When the print server stops, restarts, or a printer goes away or fails mid-job, the jobs in flight are canceled or aborted. Yet clients can still be told their print was accepted, and they never resend it. That document is silently lost. Any job that ends without being printed whole, when nobody asked for it to be canceled, should be answered as a failure that makes the client send it again. The IPP answer is service-unavailable and ThinPrint is refused. A cancel the owner or administrator asked for should still be answered as a canceled job. On stop, every client should be told before the connections close.

Today `job_cancel` serves every path. An explicit Cancel-Job, a refused ThinPrint job info, a printer going away and the stop all land in the same canceled state. Nothing in the record tells them apart. The IPP print operation sends its answer and only then calls `job_finish`, so the answer goes out before the job's fate is known. A job aborted at close because data was lost still looks accepted to the client. `job-state-reasons` is always reported as job-outgoing, whatever the outcome.

I will add an in-memory `cancel_asked` flag to the record and clear it in `job_clear`, so a reused record starts unasked. A new `job_cancel_asked` sets the flag and then calls `job_cancel`. It returns early for a job that is already final, so a late Cancel-Job cannot relabel a job that was cut. The IPP Cancel-Job and the ThinPrint refusal switch to it. I keep `job_cancel` itself unchanged rather than adding a parameter, because the stop and printer-loss paths probably call it in many places, and those should count as cut by default. `job_cut` is then simple. An aborted job is always cut, a canceled job is cut unless the cancel was asked for, and the dummy record and unended jobs are never cut. `job_log_cut` gives each way in one consistent log line.

The ways in must answer after the job has ended. IPP finishes the job first, unless it is already final. In that case it answers first, because giving back the port may wait on a held printer. It also drains the rest of the document so the close does not reset the connection. ThinPrint sends TP_REFUSED while it waits on its queue. For the stop, `job_wait_none_holding` posts EV_ABORT to the owner task of every job still holding a printer, because a job whose port had nothing queued was not told by the port stop. It then polls every 5 ticks until nothing holds or the bound runs out, and in the latter case prints how many jobs still hold. The stop code still needs to call it with `JOB_STOP_END_TICKS` before connections close.

A table test should cover each ending: completed, data lost at close, aborted, plain canceled, and canceled as asked. It checks the final state and `job_cut`, and that `job_cut` is 0 before the job ends. It should also check that a retaken record has `cancel_asked` at 0 and that the dummy record is never cut.